The batch tool's summary CSV is written only in French, which is awkward for English-speaking users and their spreadsheets. A `--english-csv` option is wanted for that. The usage line the tool prints should list this option so people can find it.

The usage text for PelvaneLot lives in the reason catalogue under CodeRaison::UsageDuLot. It lists `[--lang en|fr]` and then the modes (`--nuages`, `--a-faire`, `--complet`, `--resume`, `--version`). The summary lines are gaining an English message beside the French one (messageAnglais), so the tool needs a switch that picks the English CSV. If the usage line does not mention that switch, nobody will know it exists, and a mistyped invocation will print a usage line that is incomplete.

I am putting `[--english-csv]` right after `[--lang en|fr]`. Both are optional global switches that come before the mode, so they belong together. `--lang` chooses the console language, and the new switch chooses the CSV language. The string sits inside QT_TRANSLATE_NOOP with the "Moteur" context, and its source text is changing. That means the translation files probably need refreshing, or the English usage text will be stale or missing. I also need to check that the argument parser accepts the flag in the same position. A test should confirm that the printed usage contains the flag in both languages.